Applying a region and grid to the graph view means writing numbers into the inspector's fields and then asking the view to read them back. Callers cannot learn what a request will come to before the view changes. A refused grid only shows up afterwards, as an alert count that has to be compared. The inspector's region action is an empty stub. The 3D spin is guarded by a mutex even though everything runs on one thread. Default values such as the 3D division count are repeated as literals. I want region requests worked out in one place and previewable, simpler spin pausing, and shared defaults.

Right now updateBoundsFromBoundsText reads min and max X and Y from the inspector and builds graphBounds. It applies the rules: bounds the wrong way round get a unit extent, and non-finite or zero-in-float extents restore the previous region. It then calls updateGridIntervals, which divides the extent by the spacing fields and falls back to 20 for bad counts. Both functions write the view's state directly. The command-line graphing step has to poke values into the inspector, call one of the two update functions, and compare inspector.alerts before and after to find out whether the grid was refused. setGraphRegion does nothing.

I'd split this into a const regionFor that takes the six numbers (min/max X, min/max Y, spacing X/Y) and returns the bounds, both counts and a gridRefused flag, plus a setRegion that applies such an answer. setRegion updates the fields, recompiles, redraws, and shows the grid alert when the grid was refused. updateBoundsFromBoundsText then becomes "regionFor of the fields, then setRegion". updateGridIntervals becomes the same over the current bounds, with max computed in double from x plus width. The command line can call regionFor first and decide what to do, instead of round-tripping through the fields. I'm not keeping the field-driven path as the only entry point, because it welds computing and applying together. The empty setGraphRegion stub goes away.

Edge cases to get exactly right: a wrong-way extent becomes 1. A NaN or infinite bound, or one that collapses to zero width in float, keeps the current region. A spacing giving more than 21 lines per axis, or none, or a count that is NaN (an empty region with zero spacing) is refused and falls back to 20. The refusal is tracked per axis for the count but as one flag for the alert. The old comment described the accepted counts as [0, 21], so I need to check whether a count of zero is now refused and make sure that is intended.

On threads: everything in the view belongs to the GUI thread, and both the spin timer (rotate) and the tracking timer fire there too. So spinLock is pointless. Worse, mouseDown holds dragLock across a 3D drag on that same thread, and anything on the GUI thread that locks spinLock while the drag holds it would block that thread. I'll drop spinLock, dragLock and getSpinLock. The pause becomes "mouseMode is rotate3D", and finishTracking no longer unlocks anything. rotate, and anything else that used getSpinLock, probably need changing to check the mouse mode; I still need to look at those callers. The header's mutex include goes too. I'll document the threading in the header comment.

Defaults: divisions3D, the setDivisions3D call in initGraphView, the command line's default colours and draw mode all take values from a shared defaults header, so they can't drift apart.

Tests should pin down regionFor as a pure function: swapped bounds, equal bounds, NaN and infinite bounds, spacing too fine, zero spacing over an empty region, and a normal 1-2-5 grid. They should check that setRegion raises exactly one alert on refusal and none otherwise. They should also check that the spin stops during a 3D drag and takes the drag-derived idle rotation afterwards.